The query driver's `Runtime` and `QueryOutput` sit in `runtime::engine`, which also holds the join engine's operators, `RowConsumer`, `RuntimeParts` and `Table`. That mixes the per-query driver, which resets state, plans, executes and hosts operator callbacks, with the engine pieces it dispatches to. I want the driver in its own `runtime::driver` namespace and header location, with every caller updated and behaviour unchanged.

Right now this test builds `runtime::engine::Runtime<LazyGraphStore>` from `store_runtime_parts`, calls `plan_query` to check the stream route, and calls `run_query` into a `runtime::engine::QueryOutput`. It gets all of this through `runtime/engine/runtime.hpp`. The driver is moving to `runtime/driver/runtime.hpp` and `kelvra::runtime::driver`. Its own source will then refer to engine types with an explicit prefix: `engine::Operator`, `engine::OpKind` and `engine::RowConsumer`. The reason is naming. The driver is a layer above the engine and should not share its namespace.

This file only needs the include path and the two qualified names changed. `runtime::plan::QueryPlan` and `Route` stay as they are. `RuntimeParts` and `Table` probably remain in `engine`, since the Python binding still uses `runtime::engine::RuntimeParts` and `runtime::engine::Table`, and the column-scan test still uses `runtime::engine::RuntimeParts`, next to the renamed driver. The same edit is needed in the other tests, the fuzz test, the shared test helper's aliases, the connection's `warm_triple_index` and the Python query path. Other users of the old header still need a look. No new test is needed. The existing differential tests should pass unchanged, and that confirms the move changed no behaviour.